ZIP member names that older zip tools stored in the PC code page without the UTF-8 flag are read badly today. Every non-UTF-8 byte turns into U+FFFD, so "Zoë-memo.m4a" comes out garbled and two such members can collide. Names should be read the way Python's zipfile and other readers read them. The stored bytes and flags should also be kept, so that a writer can put a member back under exactly the name it had.

Right now directoryEntries ignores the general-purpose flags. It sets nameIsUTF8 from whether the raw bytes are valid UTF-8 and builds the name with lossyUTF8, so any stray byte becomes U+FFFD. An undeclared name in code page 437, like "Zo\x89-memo.m4a", therefore loses its ë. The stored bytes are thrown away, so a writer cannot reproduce the original name. I'll read the flags at offset 8 of the directory record and add a static memberName(stored, flags). It returns the bytes unchanged when they are valid UTF-8. Without the flag it decodes from code page 437 through TextEncoding, and with the flag it falls back to lossyUTF8. The valid-UTF-8 check comes first because our own writers and tablets long wrote UTF-8 names without declaring them. Strict spec behaviour would decode those as CP437 and garble them.

Entry gains storedName and flags. nameIsUTF8 becomes nameReplaced, which is true only when the name is declared UTF-8 and its bytes are not valid UTF-8. Anything that read nameIsUTF8 needs a look. The 0x0800 constant moves onto the reader as utf8NameFlag, and the writer's utf8Names should refer to it. Tests should cover memberName across undeclared CP437 names, including high bytes like 0xFF becoming U+00A0, undeclared UTF-8, declared UTF-8, declared-but-invalid bytes, and other flag bits set beside 0x0800. They should also check that the directory entry keeps storedName and flags and sets nameReplaced correctly.